The data-folder checker has three weaknesses. A missing picture file and a damaged one produce the same "cannot be loaded" message, so authors cannot tell which problem they have. For a file named `.png` or `.jpg`, the reported reason should come from that format's own loader. The checker also leaves scenes and the video registration behind when it finishes, so running it twice in one process is not clean. Finally, "did you mean" suggestions miss the most common typo: two neighbouring letters swapped. That should count as a single edit.

Today `check_value` handles a picture value with one call: it passes the value to `imageloader_loadimage_noext` under a fresh `pictureN` surface name. On failure it reports "cannot be loaded" followed by `imageloader_error()`. That message covers two different situations. In one, the file does not exist or cannot be opened. In the other, it exists but does not decode. The error text comes from the extension-guessing path, so even for a file plainly named as a png or jpg, the author may get a generic or misleading reason instead of the one that format's loader would give.

I will split the picture check into two steps. First I call `readable(value)`, which the checker already has. If it fails, I report "cannot be read" and stop. Only then do I try to decode, and a failure there becomes "is broken:" plus the loader's error. The decoding goes into a small private helper, `load_picture`. It takes the extension after the last dot. For "png" or "jpg" it calls `imageloader_loadimage` with that extension named explicitly, so the error comes from that loader. Anything else, including a name with no dot, still goes through `imageloader_loadimage_noext` as before. The helper also owns the `picture_count_` increment, so surface names stay unique. The comparison is exact and lowercase, so other spellings of those extensions take the fallback path.

The cleanup problem is ownership. `load_scene` takes a scene from `SceneFabric()` and configures it, but nothing ever releases it. The only teardown is in `check_data_folder`, which calls the video interface's `_deinit` after printing problems and never removes the video from the registry. I will have the checker record every scene it creates in a `loaded_` vector, pushed right after creation so that scenes which later fail to load are covered too. Teardown then moves into the destructor, which releases each scene with `ui_release_scene`, then deinits the video if it still exists, then calls `video_remove(kVideo)`. Scenes go first because they were bound to that video name. The destructor sets up a `Silenced` guard, probably so that teardown chatter does not reach the output. The `_deinit` call leaves `check_data_folder`, because the destructor now does that work when the checker goes out of scope there. Since the checker now owns resources, I delete its copy constructor and copy assignment so two copies cannot release the same scenes.

For suggestions, the current `edit_distance` is plain Levenshtein over a single rolling row, so "ab" against "ba" costs 2. That can lose to an unrelated candidate in `closest_name`. I will add the restricted transposition rule: when the last two characters of each prefix are swapped, the cell may take the value from two rows and two columns back plus one. That needs the row before the previous one, which the single-row layout has thrown away. Rather than juggle three rows, I will switch to a full (a+1)×(b+1) matrix indexed as `i * width + j`. The names being compared are short, so the memory cost is negligible. The first row and first column still start at 0..n, so empty strings still yield the other string's length.

Any callers that depend on exact distance values, such as a suggestion threshold, probably need a look, since some distances shrink by one.

Tests should cover the following:
- A missing picture reports "cannot be read".
- A truncated `.png` reports "is broken" with the png loader's text.
- An extensionless picture still goes through the guessing loader.
- Running `check_data_folder` twice in one process gives identical output.
- `edit_distance("ab", "ba")` is 1, a pair of empty strings gives 0, and an ordinary substitution case is unchanged.
- A swapped-letter scene name gets the expected suggestion.